The streaming item reader copies every piece it is fed into its internal buffer before scanning. Once the container is found, most pieces end on a clean boundary and leave nothing behind, so this copy is usually wasted. With large pieces it doubles memory use and adds a full extra pass over the bytes. Pieces should be scanned where they lie whenever nothing is carried over from the previous piece, and only an unfinished token should be kept. Results, error handling and the per-item size limit must stay exactly as they are.

Right now `feed` first erases the consumed prefix from `buf_` and adds `pos_` to `consumed_`. It then appends the whole piece to `buf_`, looks for the container while in `State::Before`, and calls `scan(false)` while in `State::Inside`. Every scanning routine (`text`, `markup`, `skipTo`, `exclamation`, `instruction`, `endTag`, `startTag`) indexes into `buf_` directly. So every byte is copied once before it is read, even when the previous piece ended cleanly and `buf_` holds nothing else.

I want the scanners to read a `std::string_view text_` that points either at `buf_` or straight at the caller's piece. Before the container is found I keep appending to `buf_`, because `findContainer` needs the gathered text; once it succeeds, `text_` is `buf_`. Inside the container, if `buf_` is empty, `text_` is the piece itself with `pos_` at 0. If something is carried over, I append the piece to `buf_` and scan that. The view has to be taken after the append, since appending can reallocate. The obvious alternative is to keep appending but skip the erase. That still copies every piece, so it misses the point. A view is the smallest change that keeps all the scanners' index arithmetic as it is.

Because a view into the caller's piece must not outlive `feed`, the bookkeeping moves to the end of the call, into a new `keepRest`. It adds `pos_` to `consumed_`. If `text_` points into `buf_`, it erases the prefix in place; otherwise it copies only the unscanned tail of the piece into `buf_`. Then it clears `text_` and resets `pos_`. That tail is normally just a token cut in two. `finish` then points `text_` at `buf_` again before the final `scan(true)`. `fail` clears `text_` and `pos_` as well, so no stale view survives a fault.

Some edge cases need care. After `keepRest`, `consumed_` must still be the stream offset of `text_[0]`. The size check in `scan`, `consumed_ + text_.size() - itemStart_ > kMaxItemBytes`, relies on that and must trip at the same byte as before. The resumed long text in `text` starts at `begin + textRead_`, relative to `pos_`. Since the kept tail starts exactly at `pos_`, that offset stays valid. `keepRest` does nothing unless the state is `Inside`. When the container closes and the state becomes `Done`, `text_` may still point at the piece. Nothing reads it after that, because `feed` returns early on `Done` and `finish` only scans while `Inside`. I should still double-check that nothing else reads `text_` or `pos_` in that state. An empty piece with an empty `buf_` gives an empty view and an empty rest, which is harmless. Switching `find` from `std::string` to `std::string_view` keeps the `npos` comparisons working, because both have the same value.

I should also look at whatever `findContainer` reads and how it sets `pos_`. It still works on `buf_`, and the first scan after it starts from its `pos_`, not from 0. Nothing else should need to change, but any other helper that touched `buf_` during a scan would have to move to `text_` too.

Tests should check that feeding a document in pieces split at every byte offset gives the same items, text nodes and verdicts as feeding it whole. The splits should fall inside tags, comments, CDATA sections, processing instructions and long texts. The same should hold when pieces are fed whole and when `buf_` holds a leftover. A fault inside a piece read in place should be reported. The item size limit should fail at the same point whether the input arrives as one large piece or as many small ones. Finally, a document cut short, with `finish` scanning only the kept rest, should still be judged as before.